EDF/BDF recordings currently have to go through BioSig to learn anything about them. BioSig 3.0.1 garbles or crashes on some EDF+ reads, especially ones not starting at record 0. We need a way to read an EDF/BDF header's own facts without handing the file to BioSig.

Today this header offers only the signature sniffer, which returns a kind and the record duration as written. Anything further about an EDF/BDF file comes from BioSig's HDRTYPE, and ChooseLead in the reader reaches into hdr->CHANNEL directly. Since BioSig misreads EDF+ in places, I want the header itself parsed independently. That covers record duration, header size, record count, labels, samples per record, whether it is EDF+/BDF+, whether it holds only annotation signals, and the start date and time when known. I'll declare a struct for these and a reader that returns false when the header is not sound, rather than guessing.

Edge cases: EDF+ "Startdate X" leaves the start unknown. Two-digit years pivot at 85. A header size must equal 256 times (signals+1). The signal count is bounded. EDF+D with records that are not contiguous needs flagging as gaps. That means reading each record's first TAL onset. ChooseLead changes to take a plain channel list so either source can feed it. Tests should cover a Startdate X file, a discontinuous EDF+D, an annotations-only file and a malformed header size.